Kerf offsetting misbehaves outside the usual case. A negative kerf offset tears the path apart, because straight sides and arcs move to opposite sides. A NaN or infinite distance fills the path with NaNs. A negative lead distance gives lead arcs a negative radius. On an imported hole, whose lead point sits on a corner, the lead start can stay beyond the joint, so the cut runs into the part. Offsetting should always give a finite, closed path for any input, with the leads on the scrap side. Tests should cover these cases and random contours.

Today `generate_ent_off` passes the raw `off` to each parallel helper with the side fixed at "L". A line moves by the size of the distance to the named side whatever its sign, but an arc or circle moves by the signed distance. With a negative `off`, the straight sides go left and the arcs go right. The joins then try to stitch elements that no longer meet. Nothing guards against a non-finite `off` or `dist` either, so a NaN runs through every coordinate. A negative `dist` reaches the lead code as a negative radius.

The fix for the sign is to turn the request into a side and a length. A negative offset means the distance |off| to the right, so I pick "R" or "L" from the sign and pass `std::fabs(off)` to the segment, arc and circle helpers alike. I could make the arc helper accept signed values instead, but the line helper's behaviour is the one that is hard to change. Moving every element the same way keeps the path together with the smallest edit. The lead radius is a length, so I take `std::fabs(dist)` before placing the leads. They then stay on the scrap side whatever the caller passes. For non-finite input I treat the distance as zero and carry on with no offset, which beats a path of NaN.

The inner-corner case comes from the joins. When an imported contour's lead point sits at the start of its first element, the offset element in a hole gets cut back from that corner by the join. A is placed before the joins, so it is left hanging past the joint. A has to follow the join onto the trimmed element. At an outer corner the join lengthens the element, and A must stay where it is. In `generate_fixed_ent_off` I also decide which elements belong to the path before the joins run and record it per index. A join may leave an element very short, and that must not take the element off the path afterwards. The lead bookkeeping relies on that.

While here I replace the two hand-built zero-length and bridging line helpers with a single `make_line` constructor. I also add an `EXPECT_XY` macro to the shared test header, since almost every offset, corner, entity and polyline test checks a point as two `EXPECT_NEAR` calls. The macro wraps both checks in a do/while, so it behaves as one statement. Converting the existing assertions is mechanical, and the tolerances stay as they are.

The tests should pin the new behaviour exactly. The degenerate-contour loop also offsets with `std::nan("")` and `HUGE_VAL` and checks that everything stays finite. A rounded rectangle offset by -1 with lead distance -2 must stay closed and span x from -1 to 21. Its corner arc must get radius 3, with A at y = -1 and the lead centre at y = 1. For the inner square corner, A must land at (1, 1) with the lead centre at (1, 1.5). For the outer case, A stays at (-1, 0) and lcx is -1.5.

Finally, a seeded star-contour generator gives wide coverage. It makes random corners, some repeated to give elements of no length, and turns some sides into arcs bulging either way. Each contour is run both as a hole and, reversed and inverted, as an outside cut. Leads go at random indices, including ones past the end. For every case the test asserts finiteness, closure within 1e-5, a valid `lead_index` and positive arc radii. A plain linear congruential generator keeps it deterministic across platforms.